The file services class carries too much of the move/copy/delete safety logic in its public interface: a true/false variant of the shell operation, a standalone pre-check, a helper that trims a list to what is still on disk, and its own "not done" result code. These belong with the checks themselves. I want that logic to live beside the other before-and-after checks, with the services class exposing only the shell call. Users should still see one message naming what was not done, and unmoved entries should still stay on the clipboard for another try. The existing safety test has to keep covering exactly this behaviour.

Today the test drives `files.FileOperation(...)`, which returns true only when everything was done. It compares that with `c.bForward`, and for the cases that did not go through it calls `files.KeepUnmoved(list)` and expects both entries to remain. It also uses a bare `kErrorCancelled` for the case where the user said No. In the services header I am cutting `MayStart`, `KeepUnmoved` and `kErrorNotDone`, and `FileOperation` becomes void because its callers read the disk again anyway. The test therefore loses the calls it relies on.

The integer `ShellFileOperation` is what remains public. The comment above its implementation says that when something was not done, the result is not 0. So `== 0` is the right replacement for the old boolean. The "really moved" case still expects 0. The nothing-done cases should come back nonzero: either the shell's own code, or a "not done" code when the shell answered 0 but the disk disagrees. That disk check probably now sits in the check class's `Conclude`, and I need to confirm `ShellFileOperation` actually routes through it.

Trimming a list to what is still on disk only needs a fresh disk index, not a services instance. So I call the static helper on `CFileOperationCheck` directly and include its header. The cancel code now lives under `CPathForms`, so the test includes that header and qualifies the name. The test should keep pinning the same things for each case: the forward/not-forward outcome, exactly one message or none, the message fragment (including the `( ｺｰﾄﾞ=0x5 )` reason), no message when the user cancelled, an unchanged disk snapshot when nothing went through, and both entries kept in the list afterwards.